Today ddc prints only human text: scripts that want a device's identity, values, changed values, method results or table have to scrape columns, and a failure is just a one-line "ddc: …" message. Please add a --json option to describe, read, write, run and table read that prints one JSON document and reports a failure as JSON with its exit code. Also add a watch command for live values, methods, help and status commands, --version, a man page, and bash completion of variable, method and menu names. Table write should accept spreadsheet CSV and a --force override.

Right now main builds a CLI11 app with exactly one required subcommand. Each subcommand's callback only stores a `job` lambda, and main runs it afterwards. A command that sets `live` writes straight to std::cout; the others write into `buffered`, which is printed once the job succeeds. When a job throws, main flushes std::cout, writes "ddc: " plus the message to stderr and returns `ExitCodeOf(e)`. None of the Run* functions take an output format, so the only way to get anything machine-readable is to parse the text.

For JSON output I want one `json` bool that every command with --json shares. Only one subcommand can run per invocation, so a single flag is enough, and the error path needs to know about it too. A small `AddJsonFlag` helper keeps the --json help text the same on every command. The flag is passed into RunDescribe, RunRead, RunWrite, RunMethodCommand, RunTableRead and the new RunMethods, RunHelp and RunStatus. Run and table read are live today because their progress should appear as it happens. A JSON document has to arrive whole, though, so with --json those two switch to `live = !json` and go through the buffer. With --json, a failure is written to stderr as a serialized object with "error" and "exit_code" instead of the "ddc: " line. The exit status is the same in both cases.

A write can also fail after work has been done. The header says RefusedNow is thrown after the write when the code written to the access code unlocks nothing. In that case the buffered output describes a write that really happened, so I print `buffered.str()` before the error. Any other exception keeps discarding the buffer as it does now.

Watch has to be live, since one line per reading is the whole point. I take the interval as seconds in a double so fractions work, check it against `CLI::Range(0.0, kMaxWatchInterval)` with a one-hour cap, and convert it to a duration inside the callback. --count only sets `watching.count` when it was given; otherwise the watch runs until a stop signal. An interval of 0 passes the range check and means readings back to back. I still need to look at what AddCountOption does with a count of 0 and whether it rejects it. The `help` subcommand needs a named pointer, and that name collides with the `help` parameter of the `add_identity_flag` lambda, so I rename the parameter to `meaning`.

For completion, `NameLists` builds a reference host over the data model. It sorts the items into variables, methods and menus, and attaches each list to the commands that take such a name. The "show" target probably belongs to a command defined elsewhere, so I'll check it exists. `--version` prints DDC_VERSION and the component's local version with its leading padding trimmed. The man subcommand renders from `app` itself, so it stays in step with the help text.

Tests should check the following. --json on each command produces one parseable document on stdout. A failure under --json gives the error object with a matching exit code. run --json produces no interleaved progress. A RefusedNow after a write still shows the changed values. watch --count 2 prints exactly two lines, and --csv starts with a header. --interval above the cap is rejected. --version contains both versions. Completion includes a known variable name under read.